Zoom All on a scene of only a few small pieces, such as a new run's start, zooms in so tightly that the pieces fill the window. No room is left around them to lay the next length. The fitted view should keep a sensible minimum span on each side. Scenes that are already large should fit as they do now.

Today CDorneView::ZoomAll passes the scene extent straight to CViewWindow::ZoomAll. That call fits the extent, with the fill factor, to the client. So a 200 by 100 start is blown up to fill the view. A new document, by contrast, opens with a window of 8000 on each side. I want a helper that grows the extent about its middle until each side spans at least a given span, and the view will pass the new-document side for it. I'll give that side a name on CViewWindow and use it for the default m_size too. Enlarging the window after fitting would fight ZoomAll's own aspect and fill handling. Growing the extent before the fit leaves ZoomAll unchanged.

Each axis is handled on its own. The shortfall is span minus (high minus low), computed in 64 bits, because a width near 4e9 overflows int32. If the side is already wide enough, it stays as it is. Otherwise low moves down by half the shortfall and high moves up by the rest, so an odd shortfall puts the extra unit on the high side. Tests should pin down four cases: a small start centred, a large scene unchanged, one short side growing while the other stays, and a width beyond 32 bits counting as long enough.